The GMRES kernel declarations VNORM, ARNORTH, HESSLSQ and GMRRESID take every vector and matrix view as mutable, even the ones they only read. A caller holding read-only data cannot pass it, and the signatures do not tell a reader which arguments a routine may overwrite. These routines should accept read-only views for the inputs they only read. Arguments they write into should stay writable, and what the routines compute should not change.

Right now VNORM takes x as Vec<double>, though it only reads the entries to build a norm. ARNORTH reads gbasis but writes vnew, ghess and hnew. HESSLSQ reads ghess and grot and updates y in place. GMRRESID reads gbasis and grot and fills grest. I want the read-only parameters to become Vec<const double> or Mat<const double>, and the outputs to keep their mutable types. The helpers dot and axpy in the implementation file need the same treatment, so that ARNORTH can call them on columns of a const gbasis. For this to compile, Vec<const double> and Mat<const double> have to exist and convert implicitly from their mutable forms. Mat<const double>::col also has to return a const column view. That is why the local column views in GMRRESID become Vec<const double>. I still need to check that the view templates support all of this.

Callers such as GMRCYCLE and arnoldi_step pass gw.gbasis and friends as mutable views, so those calls should keep compiling through the conversion. ARNORTH passes vnew, which is mutable, to VNORM, and that relies on the same conversion. I am not changing any arithmetic, so the results should be bit-identical. A test should pass const-qualified views into each routine and check that it compiles. It should also confirm that a short GMRES solve gives the same residual norms as before.